The formatted-data class, which holds the laid-out document, also copies the selection to the clipboard and turns the selection into plain text. That ties the layout data to the system clipboard and to text export, and makes the class larger than it should be. Copying and selected-text export should live outside that class, next to the clipboard code, and work exactly as they do now. That means all requested formats are rendered first, and the clipboard is left untouched if anything fails. The document component should keep offering copy and its selected text to its users.

Today `TCustomRDFormattedData::CopySelection` is a member function. It reads the options and returns false when no copy option is set and no copy event is assigned, or when nothing is selected, even partially. It then renders each requested format through `kCopyFormats`, converts a selected picture to a bitmap when `rdoAutoCopyImage` is set, and only then opens and clears the clipboard. After that it calls `DoCopy` and writes every rendered format. The text renderer calls the member `GetSelText(true)` and appends two zero bytes. The file already has `OfferSelectionAsPrimary` as a free function taking the data by reference, and the renderers already take `TCustomRDFormattedData&`. So little of this needs to be a member.

I'll turn the copy into a free function in this file, `CopySelectionToClipboard(data, color, background)`, declared in a clipboard header that this file includes first. The body stays the same except that it goes through `data.` for `GetOptions`, `IsCopyEventAssigned`, `HasSelectionOrPartial`, `GetSelectedPicture` and `DoCopy`. The selected text comes from a text-export function, `SelectedText(data, unicode)`, so the member `GetSelText` can go as well. I'd rather do this than keep thin member wrappers: wrappers would leave the class depending on clipboard code. One thing still needs a look. Those virtual hooks sit among the event methods, and I have to confirm they are reachable from a free function, not only from subclasses such as the test's `TMouseData`, which overrides `DoCopy`.

Everything that called the members has to follow. `TCustomRichDoc::CopySelection` will call the free function with `BackgroundColor()` and `background_.get()`. The document will provide `GetSelText` itself, returning `SelectedText(*rd_data_, false)`. The RTF and HTML saves in the document move to free functions in the same way. The class header loses the declarations of `GetSelText` and `CopySelection`. I'll also fix two stale file references in its comments while I'm in it.

The tests should move to the new calls without any change in their existing expectations. A throw from `DoCopy` must still propagate and leave `CF_TEXT` as "precious", and the next copy must succeed with "brave". Copying with no selection, or with only `rdoAllowSelection` set, must return false and leave the clipboard alone. Selected text must still be empty without a selection, "ab\r\ncd" in the narrow form, and the twelve-byte UTF-16 form with CR LF between paragraphs.